The tray menu gives users no way to make the console start by itself when they log in. They have to set up autostart through the desktop by hand. The tray menu should have a checkable "Start at login" entry, placed just before "Exit". Its tick should show the current setting, and choosing it should turn the setting on or off.

Right now fillMenu lists the devices as items 1..n. If there is any device it adds the show, hide and cascade commands, and then it always adds "Exit". performChoice maps the negative ids to host actions and the positive ids to devices. I'll add startAtLoginId as -5 so it can't collide with the device range or the ids already in use. The item goes right before "Exit". Its tick comes from StartAtLogin().isOn(), which is read each time the menu is built, so it follows what the session actually has and not a cached flag. Choosing it flips the state with set(!isOn()) and returns without posting any message, because no window work is involved.

StartAtLogin probably does the platform autostart work and keeps the choice in the new application preferences file. The app calls restoreChoice at startup. That part still needs a look. The header comment and the tests need updating. With no devices the menu should be "Start at login" followed by "Exit", and with two devices it grows to eight items, with -5 at index 6 and "Exit" at -4 last.